The accessibility factories still compare class names against the older QLatin1String spelling. Qt now names that type QLatin1StringView. Each source file also lacks an SPDX copyright line next to its licence line. The code should use Qt's current name and carry proper REUSE-style copyright attribution, so that the project stays tidy and compliant.

In accessibleControl, the factory takes the className Qt hands it and compares it with the staticMetaObject class names of QPushButton, QLineEdit and QComboBox. Each comparison wraps the name in QLatin1String. When one matches, the factory builds the matching Accessible* wrapper and then calls watchBlock on the widget. QLatin1String is the older name, and the view type is what Qt now calls QLatin1StringView. I switch the three comparisons to QLatin1StringView. The logic stays exactly as it is: the same casts, the same early return when the window is not a blocked calculator window, and the same watchBlock call.

The same spelling appears in the other accessibility factories: contact line, the frame separator and the calculator window. One test passes a findChild name as a bare char pointer, so I change them all together to keep the code consistent. I also add an SPDX-FileCopyrightText line above the licence identifier in every touched file. Nothing new needs testing here. The existing accessibility tests, which check roles for buttons, labels and links, should keep passing unchanged.